Smooth (mipmapped) textures whose sides are not powers of two are handed to GLU as they are, and GLU's own scaling reads past the end of the pixels for some pictures: an 8 × 3 picture reads a row too far, and 1 × 3 misbehaves too. Loading such a picture should never read beyond its last texel, and it should still come out sensibly scaled. Separately, a run-length TGA whose last packet runs past the final pixel is treated differently when decoded from memory and when read from a file. Both paths should refuse it alike.

Today `uploadImage` saves the unpack alignment, sets it to 1 for packed 8- and 24-bit rows, and, when mipmaps are wanted, passes the decoded image's own width and height straight to `gluBuild2DMipmaps`. GLU rounds sides that are not powers of two and scales the pixels itself. That scaling is where the trouble is. For some sizes, 8 × 3 among them, it reads beyond the buffer it was given, so whatever happens to lie after the pixels ends up in the texture, or the read faults.

I don't want to guess how far GLU over-reads and pad the buffer by that much, because that guess could be wrong for sizes I haven't tried. Instead GLU should only ever receive power-of-two sides, which it passes through unscaled. So I'll add an `uploadMipmaps(pixels, width, height, channels)` that works out the target sides with `powerOfTwoSide`, clamped to `largestSide()`. When either side changes, it scales the pixels with `scalePixels` into a vector of its own, then calls GLU. Pictures that are already powers of two go through untouched. Empty sides return early. The alignment save and restore is now needed both here and on the plain `glTexImage2D` path, so I'll move it into a small scoped `PackedRows` object. That way the alignment the caller had comes back on every path. `uploadMipmaps` goes in the header with a comment saying it reads nothing past the last texel, and the test can then call it directly.

The test has to catch an over-read that may not crash on its own. I'll put the bytes at the very end of an mmapped region and mark the following page `PROT_NONE`, so reading one byte past them faults. A fault would take the whole test binary down, so the loop runs inside `EXPECT_EXIT` with the threadsafe death-test style, since forking a process that has GL threads is risky. Each size is printed to stderr before its upload so that a crash names the picture. The sizes are 8 × 3 and 1 × 3, which GLU used to misread, plus 3 × 8, 5 × 7, and some powers of two including 1 × 1, each with 1, 3 and 4 channels. The child exits with status 0 only if `glGetError` stays clean.

A second check makes sure the scaling is sensible and not merely in bounds. I'll write an 8 × 3 TGA with red, green and blue rows from the top and load it smooth. Level 0 must be 8 × 4. Because rows go up bottom first, row 0 should be pure blue and row 3 pure red. Each inner row should be uniform across its width, keep roughly the same total intensity, stay mostly green and fully opaque, and lean towards its outer neighbour: row 1 towards blue, row 2 towards red.

The run-length mismatch comes from `pixelsComplete`. It only checks that the bytes hold each packet. A packet whose count runs past the last pixel passes in memory, yet `readTga` reads only what the header can need, so the same picture may be cut short when read from a file. I'll refuse any packet whose count exceeds the pixels still outstanding. Packets that stay inside the picture fit in what `readTga` reads, so both paths then agree. The `decodeTga` comment will gain that condition.

For the test I'll build a 1 × 1 orange 24-bit run-length picture by hand. A raw packet of one and a run of one are accepted, and they must decode to the same RGB bytes from memory and from the file. A raw packet of two, a run of two and a run of 128 are all refused by both paths.